The year-end flow's header still uses the old "ledger" names. It includes from the ledger folder and the ledger session header, and it takes a LedgerSession. Its opening comment still mentions LedgerDialogs. The rest of the code now calls the open file a "book" (AccountBook, session.book()). These leftover names are inconsistent and confusing. I want this header to use the book naming everywhere, with the year-end behaviour unchanged.

This header declares CarryForwardYear, ConvertBusinessType and OfferNextYearUpdate. It includes "ledger/trialbalance.h" and "session/ledgersession.h", each function takes a LedgerSession&, and the file comment says the file name comes through LedgerDialogs. The project is moving off "ledger" for the open file. The session is becoming BookSession, with BookDialogs. The ledger folder is becoming accounts. The storage header becomes bookfile, with ReadBook, WriteBook, BookRead and CleanBookFileName. This header has to follow so it still compiles against the renamed includes and session type. I'm renaming outright rather than leaving type aliases or forwarding headers. Aliases would keep both vocabularies around, and that split is exactly what this is meant to end.

The signatures change only in their parameter type. The comments about replacing both files together and never writing over an unreadable next year stay as they are. The implementation file needs the same treatment: its includes, helpers such as ExistingNextYearFile, ReadNextYear and PathsForBothYears, and the ReadBook/BookRead calls. The benchmark's NoDialogs and GeneratedBookSession need it too. I'll search for any remaining "ledger" identifiers and include paths. No behaviour changes, so the existing year-end tests should pass once they are updated to the new names. The build is what really checks this.